The description test checks that each shader's description names every one of its parameters as a whole word, but its idea of a word boundary is too loose. A capital letter or a digit next to the name counts as a boundary, so a name buried inside a longer identifier such as "a2" or "xA" still passes. The parameter name also goes into a regular-expression pattern without escaping. The check should accept a name only when no letter, digit or underscore touches it on either side.

Right now, for each parameter of each catalogue shader, the test builds a std::regex of the form "(^|[^a-z_])" + name + "($|[^a-z_])" and runs regex_search over the description line. Only lowercase letters and underscore count as part of a word. So "a" is found inside "a2", and also next to an uppercase letter, and the check passes when it should not. The name goes into the pattern unescaped, so a character with meaning to the regex engine would change what is matched. Compiling a fresh regex for every parameter of every shader is also heavy for what is only a substring test, and it is probably the only reason this file uses <regex>.

I'd rather not patch the pattern's character class and escape the name. A small helper, names_word(line, word), fits the need better. It searches with string_view::find and checks the character before and after each hit. Letters of either case, digits and '_' count as part of a word, tested with std::isalnum on the char cast to unsigned char so that bytes outside ASCII do not cause undefined behaviour. The <regex> include gives way to <cctype>. The loop body collapses to a single EXPECT_TRUE that keeps the same failure message.

Edge cases matter. A hit at position 0 or ending exactly at line.size() counts as bounded. If the first occurrence is embedded in a longer word, the search has to continue from at + 1, so a later standalone use is still found. The test should still fail for a description that uses a name only inside a longer identifier and pass for one that names it on its own, including at either end of the line.